The Line, Shape, Chart and Calendar groups in the path item palette show only a placeholder note saying their items "will be offered here." Users cannot take a ready-made line, arrow or dimension line, a stock shape, a chart or a calendar from the palette. These groups should offer real entries, as the text, image and barcode groups already do, so that each entry makes its item.

The builders header holds the text, picture and barcode builders. The interactive one keeps an `m_dialogParent` so that it can open a dialog. These four empty shelves, like the clip art shelf, are filled through `showPlans`. I will add four builders next to the existing ones. A line builder and a shape builder each carry a stock name and set it as the tooltip. Lines come from `StockSmartShapes::create`. Shapes come from `ShapeItem::createForPalette`, with the stroke and fill panel defaults from `Config`. Chart and calendar builders carry an int type and a dialog parent. They return true from `isInteractive`, because the chart wizard and the calendar dialog can be cancelled and hand back nullptr. The header needs `<QString>` for the stored names.

In `fillGroups` I list `StockSmartShapes::names()` and `StockShapes::names()`. Charts get four typed entries and calendars three, each with a translated label and tooltip. The placement code in `itemCreatedSlot` looks unused now, so I will probably drop it, but I still need to confirm nothing connects to it. The group test should expect the stock name counts, 4 charts and 3 calendars.